Every run against a Wine prefix re-formats the whole registry file as soon as it is read, just to check that the file is still in the form Wine writes. Every commit then formats the whole tree again. With large registry files, even runs that only read pay for a full format. Writing one small change pays for it twice. Runs that only read should not format the file at all. A write should produce exactly the bytes a full format would produce, while spending work only on the keys that actually changed.

Today `ReadFile` reads the file into a local string, parses it into `file_`, and compares `FormatWineReg(file_)` against that text to decide whether the file is in Wine's form, setting `read_only_reason_` if not. It also checks for extra hard links. `Commit` then writes `FormatWineReg(file_)` from scratch. So the cost of a full format is paid on every read, and again on every write, whatever was touched.

My plan has four parts. First, keep the text in the store. Second, defer the form check to the first `MayChange`. Third, make that check a matching pass that formats once, records where each key's block begins and ends, and clears a per-key `changed` flag. Fourth, let `FormatWineReg` take the matched text and copy any unchanged key's span verbatim. I prefer spans into the one text the store already holds over caching a formatted string per key, which would double the memory. I also prefer them over diffing output afterwards, which saves nothing. A copied subkey doesn't even need its escaped path built.

Correctness now depends on every mutation marking the key and all its ancestors. `SetValue` and `InsertSubkey` on the parent need it, and so do `DeleteValue` and probably `DeleteSubkey`, where the parent's span must be invalidated. Those need a look. `Touch` sets `time` directly, so it has to call `MarkChanged` itself, and the header comment must say so for anyone else who sets fields. A key without values, class or link but with subkeys writes no header of its own. Its span must still bracket its subkeys so that copying it copies them. The match must fail on any byte difference, including a trailing newline.

The test should build random trees with colliding and case-folding names like "cd", "c_d", "B" and "é". For each tree it should:
- format and parse it,
- check that matching against the text with an extra "\n" fails,
- check that matching against the exact text succeeds, and that formatting with that text reproduces it.

Then it should apply random changes: set a value, delete one, add a subkey, delete a key, or bump a time plus `MarkChanged`. After each change it asserts that the copying format equals a full format. This pins down that stale spans are never reused.